The headless back end always accepts a present, so tests cannot reproduce a display that stops taking frames. A test needs to make the next few presents fail with a given reason. It should then confirm that the failure is reported once on stderr, that its recovery is reported too, and that the loop keeps running. Reset must restore presents that succeed.

Today the headless `present` always stores the pixels as the shown frame and counts the present. The only way to inject a failure is `failNextWindowCreation`, which covers window creation and not presents. I'll add a counter and a reason to `State`, plus a setter, `failPresents(count, reason)`, that arms them. The setter falls back to a default reason when it gets null, as the window one does. While the counter is above zero, `present` decrements it, sets the error text to "cannot present: " plus the reason, and returns an empty `PresentResult`. It returns before touching `shown` or the present count, so a failed present leaves no trace as a shown frame.

`reset()` also has to call `resetPresents()`. Otherwise the set of windows already reported as failing, which lives in the display layer, would carry from one test into the next. The test should pin down what the caller sees. With three failing presents and a close after three successes, the count stays at 3, the spin still advances, and stderr holds exactly two lines: the failure with its reason first, then the "presents succeed again" line.